The BMP decoder carries its own private little-endian byte reader, duplicating what the project's common byte-reading helper already provides. Worse, it hands out raw pointers into the file, so some reads (palette entries, pixel rows, RLE data) depend on a separate bounds check done elsewhere. The decoder should read everything through the shared bounds-checked reader, so each access checks its own bounds. A short or damaged file must still fail with the same "truncated BMP file" error, and valid files, including ones whose last row lacks padding, must decode exactly as before.

Today the decoder defines a local `Reader` class over the file span. It has `U16`, `U32` and `S32` readers that call `Need` first, a `Need` that throws `PictureError("truncated BMP file")`, and an `At` that returns a bare pointer with no check at all. Callers mix these freely. `ReadRle` calls `Need(p, 2)` and then dereferences `At(p)` and `At(p + 1)`. The palette loop dereferences `At` on the strength of an `available` count it works out by hand. The pixel loop takes row pointers from `At` and trusts the single up-front `Need` over the whole pixel area. So correctness depends on each `Need` matching the `At` reads that follow it, and nothing enforces that.

I want the decoder to use the shared `ByteReader` from platform/ByteReader.h. That removes the duplicate class, and every read becomes a call that checks its own range. The BMP-specific message still matters, so I parametrise the reader with an error factory. A small `Truncated()` function returns the `PictureError`, and `Reader` becomes an alias for `ByteReader<decltype(&Truncated)>`, constructed with `(file, Truncated)`. I could keep the local class and just delete `At`, but then the decoder still owns a second copy of little-endian decoding. I still need to confirm the exact shared API: `U8`, `Le16`, `Le32`, `Need`, and a `Bytes(at, count)` that returns a checked span.

The mapping is mostly mechanical. `U32` becomes `Le32` and `U16` becomes `Le16`. The header code keeps its `std::int16_t` cast for the core-header height. `S32` has no counterpart, so width and height in the info header become `static_cast<std::int32_t>(in.Le32(...))`. In `ReadRle`, each paired `Need` plus dereference turns into two `U8` reads, for the count/value pair and for the delta skip. The literal run takes one `Bytes(p, bytes)` span and indexes it with a `std::size_t` cast of `i` or `i / 2`. That way the checked length and the bytes actually read cannot drift apart.

The pixel rows need care. I ask `Bytes` for `rowBytes` rather than `stride`, where `rowBytes` is `(width * bitCount + 7) / 8`. The last row of a file may legitimately omit its padding, and the existing up-front check already uses the unpadded length for that row. I keep that up-front `Need` and note that it comes before the `DibBitmap` is allocated. A header that claims a huge picture over a tiny file then fails before any large allocation, not partway through the loop.

For the palette, each entry is read as `Bytes(at + i * paletteEntrySize, 3)`, because only three bytes are used even when entries are four bytes wide. The `available` count still divides by `paletteEntrySize`. On a short palette, the loop still stops at what is present instead of throwing, as it does now. The `LooksLikeBmp` signature check and the header-size dispatch stay as they are. Other decoders may want the same treatment, but that is separate work.

Tests should check that truncation at each point still throws "truncated BMP file". That covers the file header, the info header, the bitfield masks, an RLE pair, an RLE delta, an RLE literal run cut short, and pixel data shorter than claimed. They should also pin down that a bottom-up or top-down image whose final row has no padding decodes. They should confirm a core-header file with 3-byte palette entries and signed heights gives the same pixels as before. Finally, a short palette should still decode with the missing entries left zeroed.